When a video run fails because the site has changed, the launcher just passes the failure back to the engine. This covers listing formats, fetching metadata or downloading. Often the fix is routine: stored info the site no longer honours, or a yt-dlp that no longer follows the site. The user still has to notice, update and retry by hand. The launcher should mend these failures itself, each remedy at most once and within the update deadline. It should honour the Stable, Automatic and Nightly channel setting. It should tell the engine on standard error which step it is taking. Cancelled or crashed runs must never be retried.

Right now `run` leases the managed yt-dlp, adapts the arguments and tries `runCached`. Otherwise it hands over with `Launch::exec`, which replaces this process. A download from stored info goes through `Launch::downloadFromCache`. In every one of those paths the launcher never sees which error yt-dlp reported, so it cannot react to it. `update` only knows the stable build: it creates the folder, takes the update lock, runs `ToolUpdate` and then probes `knownOptions` on `folder.ytDlp()`.

For video runs, meaning any kind other than `ToolRuns::Kind::Other`, I'll stop exec'ing and run yt-dlp as a watched child. That needs `Launch::runWatched`. It forwards stdout and stderr as they arrive, keeps the last `ERROR:` line, notes whether download progress appeared, and returns an `Outcome` carrying started, normal exit and exit code. `Launch::endAs` then ends this process the way the child ended. Plain `Other` runs keep the exec path, since nothing there can be mended. `runCached` and `serveMetadata` change to fill an `Outcome` and report which stored entry a run was served from. Reporting the entry is what lets me discard that entry later.

The retry logic goes into a small `Recovery` class rather than a loop inside `run`, because it has to carry state between attempts: whether stored info is still allowed, which steps were tried, and the key of the build that ran. A run that was stopped, crashed or never started ends immediately, which is what keeps a user's cancel from turning into a retry. Thumbnail runs are never retried. Otherwise I classify `lastError` with `ToolFailure`. If the run came from stored info and a fresh extraction helps, I remove that entry and run again without the cache. If a newer tool helps and fetching is not turned off, I update the channel's build. On Automatic, when no newer stable exists and the update reported no failure, I try the nightly build once. Each step is announced with a `ToolFailure::noteLine` on stderr. A fixed ladder with a single shared deadline is simpler to reason about than per-error retry counts. The deadline starts at the first step, and `remainingLimits` hands the update what remains, never less than 1 ms.

To share the update path, I'll pull the folder creation, lock, leftover cleanup, `ToolUpdate` run and options probe into `updateFrom`, parameterised by source and by whether it targets the nightly build. `update` calls it for stable, and again for nightly when the channel in `settings.ini` is Nightly. After a stable install, a nightly build stays only if the channel is Nightly or its version is later than the stable one; otherwise it is removed with its `.version` file. This supporting work needs `ReleaseSource::nightlyFromEnvironment`, `installedVersionOf`, `laterVersion`, `ToolUpdate::setYtDlpPath` and `installedVersion`, plus nightly paths and cleanup on `ManagedFolder`.

One subtle case is the update started at program launch replacing the build while this run waits on the lock. My own update then installs nothing and reports no failure, yet the build is new. So I compare `Launch::fileKey` of the freshly leased build with the key of the one that failed, and treat a difference as updated. When no managed build is executable, the attempt falls back to yt-dlp on PATH, or reports `notFound` as before.

Tests should pin down several things. The refused-media case should pass both before and after some progress, and emit the FreshExtraction note with exactly one new extraction. Each site-change failure should lead to the expected steps, each once, with the Automatic fallback to nightly. Cancelling a run mid-recovery should end it without further steps.